nettar-calc can only compute one input record at a time. Users who want to see how tax and take-home pay change across a range of one input, such as remuneration, must build many records by hand. The tool should step one input over a range and report each point with marginal and average tax rates.

Today runCli checks the options and refuses bad combinations, such as --report with --format text. It then builds StoredSettings and goes on to the usual batch path, where it resolves --keep columns against a BatchEngine and runs each input record. Nothing in that path runs one record many times over a swept value. The sweep needs a different shape: one JSON object as the base, and one output record per point. So I do not bend BatchEngine. I branch off to a separate runSweepCall once the calculator, source and stored settings are ready, and the normal flow stays as it is.

The conflict check has to come early, before the --report validation. If it did not, a --sweep --report call would get the report error and not the sweep one. sweepConflict rejects --report, --format text, --keep and --explain, and each returns ExitCannotRun with a "nettar-calc: " prefix. Tests should cover each conflict and exit code 2. They should also cover a calculator with no what-if figures, and check that the remaining paths behave as they did before.